When a script passes a by-reference argument that cannot be converted to the type the member expects, the error reads only "Type mismatch" or "Overflow". It gives no hint of which argument was wrong or what it held. The message should name the argument's position and show its value, so that a script's author can find the fault without guessing.

Today the ByRef<T> constructor in the argument dispatch code calls Convert<T> on the argument. Any automation::Error raised by that conversion passes through untouched, so the caller sees only the bare description. I want to catch the error right there, where the index and the Variant are both still at hand. Only kTypeMismatch and kOverflow get thrown anew, with the same number and the description extended by ": argument N is ...". N is index + 1, so counting starts at one, as a script's author would count. Every other error goes up unchanged. Keeping the error number matters, because callers probably test the number, not the text. Beside this, the Lua binding wraps calls, gets and puts so that such errors name the member.

Showing the value needs care. Null is written as "Null" and an object as "an object". A string is put in quotes. Text longer than 60 bytes is cut through base::Utf8Prefix so no UTF-8 sequence is split, and "..." is added. ToString itself may throw on an odd type, so the whole formatter is guarded and falls back to "a value of another type" rather than hiding the first error. Tests should pin down the argument position, the quoting, the cut at 60 bytes, and that the error number stays the same.